The move into the database copies a kiosk folder's files even while a kiosk is still running in that folder, so the data can change mid-copy. It should refuse in that case and give the usual "already running" explanation. It must not pop up a dialog, because the command runs without anyone at the kiosk.

Today KioskLock::acquire() tries the lock file, and if the folder cannot take a lock file it warns and carries on. If another kiosk holds the lock, it builds the "Brindlow is already running in the folder %1." text, logs it and calls showInformation(). That fits the kiosk starting up. moveIntoDatabase needs the same check but not the dialog: it reports its failures by returning a message to its caller. I split acquire() into two parts. tryAcquire() only logs and returns false. acquire() calls it and adds showInformation().

The message text moves into a static heldMessage(), so the move can return exactly the same wording and it is written in one place only. A lock file that cannot be created still counts as success in tryAcquire(). That covers a read-only folder, which may well be just what someone is copying from. The header comments need rewording to match. A test should pin down three things. tryAcquire() fails while another process holds the lock. It succeeds when the lock is free. moveIntoDatabase returns heldMessage() without touching the database.